Short guard statements in the codebase are split across two lines. A lone `if` sits on one line and its single `return`, `continue` or assignment on the next. We want these written on one line, consistently across the sources. This makes them easier to scan and keeps formatting uniform when files are reformatted.

In printWidget, two guards are wrapped. The early exit when the widget's expanded size is empty is split over two lines, and so is the newPage call before every slice after the first. Other sources have the same pattern: FieldFrame's compact property and error clearing, RouteTable::match's continue checks, the path and query helpers, and Shell's guards. The cause is probably a formatter setting that never allows short if statements on a single line. The fix is to relax that setting for short statements without an else, then reformat, rather than hand-edit each file.

This is a whitespace-only change. Control flow stays the same: the empty-source return still happens before the painter is created, and a new page is still started only when top > 0. The while loop in normalisePath keeps its body on a separate line, so only if statements change. The formatter config itself needs checking to confirm it produces exactly this. No new test is needed beyond existing builds and tests passing unchanged.